The tool that opens Qln.dll's rename dialog over a folder, for screenshots or for looking at it by hand, only stages a few scenes: first, collapsed, conflict, large, and the info-wizard ones. It has no way to show a rename built from several steps, the Presets button's menu with saved presets in it, or the state where "Replace by pattern" holds a pattern that does not compile. Those are the parts of the dialog people most need to see in the documentation and to check by eye. I want each of them to be a scene that can be called by name.

The program takes a scene name, a ready-file and a folder. It opens the dialog and uses small helpers such as ComboChoose, ComboFind, EditSetText, PanelField and Click to fill the dialog in for the named scene. It then repaints, signals that it is ready, waits for the ready-file to go away, and closes things in a loop with CloseEverything until done. The scenes it knows stop at a single action. The dialog can now chain steps, keep presets and reject a bad pattern, and none of that can be staged, so none of it can be photographed.

For three steps I drive the dialog the way a user would. I pick scope 1, choose "Replace anywhere", put IMG_ in Find and "Holiday " in Replace, and press the step-add button. Then I choose "Add number to end" with 2 digits and add that as a step. Last, I set scope 3 and choose "Make lowercase" as the current action. Going through the real controls is better than feeding the dialog some saved state, because the screenshot then shows what the UI really produces. After that comes the same short sleep and full RedrawWindow the large scene uses, because controls that have moved can leave stale paint behind.

The presets scene starts from the steps scene, so one branch handles both names. To keep two presets, I post the Save as... command instead of sending it. Sending would block inside the modal box. Instead I wait for the "Save preset" window, type a name, click OK, and wait until the box is gone. If the box never shows up, I break out rather than hang. I choose the names "Holiday photos" and "Scans, numbered", and the comma checks that the names display properly. I click the Presets button with ClickLater, because its menu is modal and a direct click would not return. Then I wait for a window of class #32768, the popup menu. The menu can reach past the dialog, so the screenshot rectangle has to grow to cover its bounds. If the menu never appears, the rectangle stays as it is.

The pattern scene selects "Replace by pattern" and sets Replace to "Holiday $1". It sets Find last, to "IMG_(\\d+", which has an unclosed group. The error is raised on the Find field, so the order probably matters and the bad text should arrive last. I post WM_NEXTDLGCTL to move focus to the Find field, so whatever marks the error on the focused field shows up in the picture.

A menu left open blocks teardown. While the menu loop runs, CloseEverything probably cannot close the dialog. So on every pass of the closing loop I post WM_CANCELMODE to the main window before CloseEverything, which closes any menu that is open. It costs nothing when no menu is open. I also update the header comment to list the three new scene names and what each one shows.

These scenes need checking by running them. With steps, the dialog should show three steps and the preview should read like "Holiday 01.jpg". With presets, the menu should list both names and sit inside the captured area. With pattern, the error state should be visible on Find. Each scene should also close cleanly within the existing wait, with no window left behind.